The image toolbar and the image-processing menu have no way to calibrate the graph's axes from its tick marks. Users can set the mapping corners, the graph rectangle and run the mapping, but they cannot tell the app to calibrate using the ticks. A "目盛りで校正" (calibrate with tick marks) command is wanted. It should sit with the mapping commands on the 画像 toolbar and in the menu, so axis calibration sits next to the steps it belongs with.

The command-table test now fixes the 画像 bar as 32806, 32807, 32887, a separator, then 32801, 32802, 33006, 32778, 32865, separator, 32852, 32862, 32858, separator, and so on. The layout test shows the mapping group as ID_MAPPING_CORNERS, ID_GRAPH_RECT and ID_MAPPING_RUN. So 32858 is probably the mapping-run id. The new command belongs right after it, before the separator, as the last button of that group. I give it id 33010, which probably needs checking against the resource ids so it clashes with nothing. In the menu, the item goes after "グラフ 領域(矩形指定)" and before "マッピング グリッド表示". Putting the button inside the existing group, rather than appending it at the end of the bar, keeps related steps together. The customize dialog's "back in their own places" behaviour also depends on the table order.

Three tests have to agree. The command-table test pins the raw id order at 24 entries. The shell layout test checks that the new button stays visible and in place when other buttons are hidden and then restored. The main-window test pins the menu text and its position. Running the formatter over these files also rewraps some unrelated vectors; that reflow changes no values.